Several source files in the Velmora Impress integration do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray blank line. A formatting check would flag them and later diffs would carry noise. The code should be formatted consistently, with no change in behaviour.

Right now the `ProtocolHandler` declaration breaks before the colon and puts its `WeakImplHelper4` bases on a separate hanging line. The `dispatch` override is a single line that overruns the column limit. In the other files the same kind of drift shows up in several places. The inline `Shapes()` body sits on one long line, and the `MediaType` map initializer and the `SequenceOf` descriptors in `ExportPage` are packed past the limit. The `ImpressSlide::Export` signature is wrapped even though it fits, and an extra blank line sits before the namespace close. These edits were probably made without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result matches what the check expects, and I don't invent a style of my own. Nothing semantic changes: the same bases, signatures, map entries and property names stay in place. To verify, I'd rebuild to confirm the code still compiles unchanged. I'd also rerun the formatter in check mode and confirm it reports no further edits, including on the joined `Export` signature, which must stay within the limit.